The reply fuzzer checks the parser, the merge into the table, the list rule and a set request, but it never exercises how camera texts are decoded and re-encoded. Camera names can come in several language encodings. The fuzzer should prove two things for any received bytes. Decoding must always give valid UTF-8. A name that goes back to the camera unchanged must be exactly the bytes that arrived. The list entry text must also stay valid UTF-8.

Today the fuzz target feeds the bytes through the parser and the table, then builds PanelValues from the stored record, using FieldText and MacToText directly. Nothing checks the camera text codec, yet the formatter now displays name, version and PPPoE fields through codec.Shown. The list entry probably goes through the codec too. A codec that emits broken UTF-8, or that changes an unedited name when writing it back, would silently corrupt a camera's name on the next set request. These properties hold for every input, so they fit the fuzzer's style of trapping with __builtin_trap on a violated invariant.

I pick the codec's language from the last input byte, modulo 6, and use 0 for empty input. That way one corpus covers every language without a second fuzz target. Using the last byte does bias the choice, but it is the byte that varies most cheaply. I read the stored name within ITEM_WIDTH_NAME and write back the shown text with the read result. Then I require Write to succeed and to return exactly FieldText(stored.name). I also require valid UTF-8 from both the shown name and ListEntryText for the stored record under that codec. The existing panel checks stay after these checks, with their comment moved below them.